On the sticker book hub, pressing Escape right after clicking Play (while the wipe into the level is still closing) cancels that wipe and sends the player to the menu instead. The Play the player chose should go through, and a late Escape or Play should be ignored.

Today HubPlay and HubToMenu only refuse to act while PurchaseInFlight is set. Each then calls SceneTransition->Cancel() and starts its own way out. HubPlay is meant to run even while the wipe into the hub still fades, so it takes that wipe over. But once Play has started a wipe that closes toward the level, a later Escape reaches HubToMenu, cancels that wipe and heads for the menu. A second Play click would probably restart the trip in the same way. The cause is that neither handler can tell a wipe opening onto the hub from one already closing to take the player away.

I'll add a small const helper, HubLeaving, that is true when SceneTransition is active and its phase is 0, the closing half. Both handlers return early on it as well as on PurchaseInFlight. The opening phase still lets input through, so the existing test that Play works as soon as the wipe lets the mouse through should still hold. Checking the phase is better than refusing whenever any wipe is active, which would undo that. The declaration also has to go in the header. A test should click Play once the hub has settled, run a few frames, press Escape, and expect gsObjectiveInfo with "level 1 2" started exactly once.